The shared-routine tests hard-code pi as the truncated literal 3.14159265358979 in two places. That duplicates a magic number, and the value is short of full double precision. The tests should use the standard library's exact pi so the angle inputs are precise and consistent.

The rotaxes test defines a local `pi` from a 15-significant-digit literal. The localaxes test writes the same literal inline, divided by 2, to set `rs.elemvalue[3]` for a quarter turn. The literal falls slightly short of the true double value of pi. The rotations then land a hair off the exact angles, and `expectVec` has to absorb that error. Repeating a magic constant also invites drift if someone edits one copy.

Since the project builds against a standard that provides the numbers header, I'll use `std::numbers::pi` in both spots and include that header. I'll keep the local `pi` name in the rotaxes test so the case table reads the same. A hand-written `M_PI` is the other option, but it isn't portable without platform macros. The tests' expectations shouldn't need to change. They should still pass with whatever tolerance `expectVec` uses, and if anything they sit closer to exact.